In the game test harness, the D3D device behind the render device writes down every call and draw it receives, and nothing ever clears that record. A test that builds several levels or plays many frames keeps every frame's entries, so memory grows across a long run. The record should be dropped after each rendered frame and before each level is built, so memory stays bounded.

The harness hands out a shared render device through Device(), builds levels with BuildLevel, and steps them in Play, which calls level.Update and level.Render in a loop and clears the particle queue at the end. The D3D device underneath can be a recording device that logs every call, and since the helpers never empty that log, long or repeated runs pile up entries. I'll add a small helper that checks whether Device()->GetD3DDevice() is a recording device through the recording header's AsRecording and, if it is, calls ClearLog. If it isn't, the helper does nothing, so non-recording backends behave as before.

I'll call it at the top of BuildLevel, so one level's setup never sees leftovers from earlier tests, and after each Render inside Play's loop, so at most one frame's worth is kept. Clearing after the frame rather than before it means anything that reads the log mid-frame still sees that frame. Tests that inspect the log after Play has returned will now find it empty, so those probably need a look. A test should check that the log is empty after Play and right after BuildLevel, and that a device without recording still plays normally.